The tests that build IPv6 datagrams spell out every field by name, with a local byte-vector alias each time. This makes each frame long and hard to scan. Datagram specs should be written in one short, consistent form across the test suites. The traffic-file helper in the front-end figures test should follow that form and still produce exactly the same four frames.

Today `Ipv6TrafficFile` builds each `TDatagram6Spec` with designated initializers in the order Next, Chain, Source, Dest, PayloadLength. It also declares a local `V` alias just to type the chain bytes. The other suites are moving to a compact positional form: next header, chain, payload length, source, dest, and optionally the delivered count. That means the spec's members probably now put the payload length ahead of the addresses. Designated initializers must follow declaration order, so this fixture's Source/Dest-before-PayloadLength order would likely stop compiling rather than just look out of place. Rewriting it in the same positional shape as the golden-dump, capture-file and snap-filter tests keeps one idiom everywhere. It is also shorter than re-sorting the designators.

The chain can be a bare brace list because every byte (0x9c, 129, 58 and so on) fits in a byte without narrowing. That makes the `V` alias unnecessary. None of the four frames sets a delivered count, so it stays at its default as before. Each frame keeps its timestamp, next header, chain, payload length and both addresses unchanged, including the 2001:db8::2-to-itself UDP frame and the unrelated 2001:db8::7 to ::8 one. The existing front-end figure expectations should then hold without edits. They serve as the check that the written pcap is byte-for-byte the same.